When a PSF file can be read but the parser notes something questionable about it, the Python user never finds out, because those notes are dropped. They should appear as ordinary Python warnings naming the file and pointing at the user's own calling line, so they can be filtered or turned into errors.

Right now the parser collects notes on a file it still manages to read in ParseResult::warnings. resolve_contents copies signals, header and values into FileContents but leaves the warnings behind, so nothing reaches Python through read_psf_impl. open_file_impl probably drops them the same way. I'll carry the warnings along in FileContents, and PsfFile should expose them through warnings(). Then I'll declare a helper, warn_read, next to native_path and fspath_str. It takes the path object and the list of texts and issues one UserWarning per text, formatted as "{path}: {text}". It has to run after the lock is taken back, which means after without_lock returns and after any read error has been raised.

The stack level matters. If the warning points at karvo's own wrapper it is useless, so the helper should skip karvo's frames and attribute the warning to the caller's line. Under -W error the warning call fails, so the helper returns false with the exception set, and both entry points then return nullptr before they build any result. Tests should cover three things: the exact message text, the category and the reported filename/lineno, and that -W error raises with no object created.